When the durable store commits on its own thread, the window's thread can't find out when a commit has finished, or whether a given added message has finished its try. Right now the desk probably has to block or poll while it waits. The owner should be told each time a batch's try returns, committed or failed, and should be able to ask whether a message's try is over. That way the desk can move messages on to the list, in the order they came, without waiting.

TDurableStore already commits batches on a background thread, and CommitOnThread takes a post that hands calls back to the owner's thread. Nothing, though, reports that a try has returned. The commit loop just notifies FChanged, and only threads that block on that condition can react. The desk wants to hold a taken message as "on its way" and advance once its commit is back. So I'll store a callback, FOnReturned, that is set before CommitOnThread and posted through FPost. I'll fire it on both paths: when a due retry fails while the store is failing, and after every batch, whether it committed or failed. Posting it, rather than calling it on the commit thread, keeps the desk's code on its own thread.

The owner also needs a query, Settled(id), that takes the guard. A message counts as settled when it is in the file, when the store is failing with nothing in flight, or when no held add with that id remains (the store refused it). Because Submit now asserts it runs on the owner's thread, the desk's intake must stay there. Tests should check that the callback arrives after both success and failure, and that Settled turns true for each of those three cases.